Indexing a large Python file lexes the whole text into one token array, and every tree node stays in the arena until the file is done. Peak memory therefore grows with file size. Lexing and parsing should proceed statement by statement, so memory stays bounded by the largest single top-level statement.

Right now the Lexer has one entry point, run, which fills `out` with every token in a single pass. The parser only starts after that. I want the parser to drive the lexer, so I'm adding begin, which stores the output vector and a vector of line starts, and step, which just calls next_token and returns false once EndOfFile or Error has been appended. For the parser to know when a top-level statement has been fully lexed, the lexer has to report where each line at indentation zero begins. The hook goes in at_line_start: when indents_ holds only its base level and top_lines_ is set, it pushes the current size of out_. In this header, that means a new top_lines_ pointer next to out_, defaulting to nullptr so run is unchanged.

The parser will erase consumed tokens from the front of the vector between steps. So the lexer must not keep indices into `out`. It must only append. That needs to be documented, and I still need to check next_token for any stored indices. Elif, else, except and finally also start lines at indentation zero, and so do the lines that follow a decorator, so the parser must not cut a statement at those lines. Tests should show that streaming produces the same statements as parse_file, including for decorated and compound definitions that cross the drop threshold.